The set of text families is spelled out by hand in many places. The header's export declarations, the definitions, the Family enum and FAMILY_NAMES, the text-table rows and binding, and the report's PrintedFamily, family_name and single_text each repeat the names co_lost, co_titel_delta and co_titel_neu. Adding or renaming a family means editing every one of these, and a missed spot leaves something unreachable or misnamed with no error to flag it. The family list should be written once and every user derived from it. Behaviour should stay the same: the same names, the same order, and the same texts returned.

Today single_text builds three separate per-language arrays, one each for co_lost, co_titel_delta and co_titel_neu. Each array holds that language's exported pointer, and a switch on PrintedFamily picks one and returns nullptr for anything else. family_name has a hand-written case for each single family. PrintedFamily itself is a literal enum of TEXTE plus those three. None of this follows when a new single family is added to the texts library.

The header is getting KDS_TEXT_SINGLE_FAMILIES(X, arg), which calls X(name, TAG, arg) in family order. I use it to generate PrintedFamily's enumerators after TEXTE and the case labels in family_name, where #name gives the same strings as before. In single_text I count the singles with a +1 expansion and build one table, indexed by language and then by single-family position. I can do this because PrintedFamily lists the singles in the macro's order straight after TEXTE, so int(family) minus int(TEXTE) minus 1 is the index. A family outside the range, including TEXTE, still gets nullptr, just as the default case did.

I considered keeping a switch generated from the macro. An index is simpler, though, and the generated enum ties the order so it cannot drift. One detail matters. The arrays used to copy each pointer's value into a local const array when the function ran. A catalog load replaces those exported pointers, so I store the addresses of the exports and dereference them at lookup time. That way the table never captures a stale value, even if someone later makes it static. I leave the lang range unchecked, as before, and keep the TEXTE fallback return after the switch in family_name. The report header now includes kds_texts.h so it can see the macro.

Several other places follow the same list: the declarations and definitions in the texts library, the Family enum with ARRAY_FAMILY_COUNT, FAMILY_COUNT and FAMILY_NAMES, and the TextRow rows with the load_text_tables binding. The text-table rows move to family order, which is fine because the rows are only named, never numbered. A test should check that family_name gives "co_lost", "co_titel_delta" and "co_titel_neu" for each single family. It should check that single_text returns each language's export for each family and nullptr for TEXTE. It should also check that after loading a catalog that overrides a single text, single_text returns the new value.